Background jobs tell their work to stop in several unrelated ways. The conversion steps take their own progress interface that asks "cancel requested?", the background job keeps a raw atomic flag behind a cancel method, and the document loader takes a pointer to an atomic bool. A stop from the window should reach every kind of work the same way, with OperationCancelled still ending the step at the same points, so that new work can be made stoppable without inventing yet another hook.

Right now this header declares `ConversionProgress`, a small class with a virtual `cancelRequested()`. `convert` and `saveResult` take an optional pointer to it. In the source, a `throwIfCancelled` helper skips a null pointer and throws `OperationCancelled` when `cancelRequested()` answers true. `convert` even has a separate fast path when no progress is given. The conversion checks at the start, every `kLinesBetweenChecks` lines, and once more at the end. The save checks before encoding and again just before the atomic write. The background job exposes `requestCancel`/`cancelRequested` over its own atomic flag, and the document loader reads `std::atomic<bool>*`. So three shapes express one idea.

I'll use the shared `JobControl` from core/job throughout. `BackgroundJob` owns one, hands it to `run`'s work by const reference, and renames its method to `requestStop`. Here, both `convert` and `saveResult` take `const JobControl&`, defaulting to `JobControl::none()`, and call `control.throwIfStopped()` at the existing points. A reference with a default is simpler than a nullable pointer. It also lets me drop the no-progress branch in `convert`, because a stop check on a control nobody can stop should cost little. The "a call a line" comment loses "virtual" accordingly. The check spacing and the final check after the last stretch stay as they are.

The tests' `StopAt` helper can no longer override a virtual. Instead it installs a checkpoint on its own `JobControl` that requests a stop from the Nth check on. The tests should keep pinning down the same things. A convert stopped at the third check has handed on exactly 511 lines, and a full rerun still gives 5000. A save stopped at either check leaves the target file and the directory listing untouched.